Opening a game-shaped JKL with the shipped master.tpl loaded, as the editor normally runs, and saving it again does not give back the level's own template section. The writer changes template order, pads the template lines into columns, and lets the library's definitions crowd in. A level whose templates differ from the library's, such as its own walkplayer or ghost, needs its own definitions written back in its own order. The resource lists must come from those definitions, and the library's unused templates must stay out, both directly and through the project file.

Separately, the JKL pools vertices within 1e-4 of each other into one world vertex. That can silently shrink a sector. Such a save should be refused with a message naming the sector, and the old file should be kept.

Today the writer puts a level's templates out in an order other than the one the level uses. For the fixture the output was _weapon, walkplayer, flyingcrow, 08tiebomber, zz_child, orphan. It also pads name and parent into wide columns, as in "08tiebomber       _weapon            model3d=tie.3do". I want the rule to be parent first, otherwise the level's order, which makes that list _weapon, flyingcrow, walkplayer, and so on. Each line should carry single spaces. The padding matters beyond looks. The template reader stops at a fixed line length, and padding can push a line that fits unpadded over that limit. So I write exactly what reads back.

The bigger problem is a retail-shaped level opened with master.tpl loaded. Where the level defines walkplayer or ghost differently from the library, the level's definition has to win and be saved. The model, puppet, soundclass and cog lists also have to follow from the level's definitions, not the library's. The library's own walkplayer names none of bry0.3do, ky.3do, ky.pup, exp_bryar.snd, ky.snd or kyle.cog. If those show up in the saved file, the level's player was really used. The library's unused templates, such as _base, must not leak into the file. This has to hold for a direct open, and again after SaveToMox, reloading the library and LoadFromMox. The project file has to carry the level's templates too. As a final check, the walkplayer thing line is written with the level's template.

To test this I need a way to graft the retail template block onto a saved JKL and to pull the template lines back out for comparison. The test helpers WithRetailTemplates, RetailTemplateLines and JklTemplateLines do that, and the test loads the shipped master.tpl as the editor does. The resulting JKL is kept as a fuzz seed. The template loader's handling of a duplicate name probably needs a look. Its description and box should be dropped with it rather than passing to the next template, or the level's definitions pick up stray metadata.

The vertex problem comes from the JKL pooling vertices within 1e-4 of each other on every axis. If two vertices of one sector fall into one pool, the game and the editor read a sector with fewer vertices and surfaces with fewer corners. I could snap them silently, which is what happens now, or tighten the tolerance. But the tolerance is a property of how the file is read, so the honest answer is to refuse. The message starts "Sector N vertices i and j would be written as one vertex", the file on disk stays byte-identical, and SaveToMox still succeeds because the project file keeps the vertices apart.

A pairwise distance check within one sector is not enough, because pooling is transitive through earlier sectors. Two vertices of sector 4, placed 0.75e-4 either side of a hall vertex, are 1.5e-4 apart, yet both join that hall vertex. So the check has to replay the writer's pool order. Exact coincidence is different. A door closed to its floor, as the Dark Forces import keeps one, has ceiling corners that equal its floor's. That is written as the one point it is, and the save must not be refused.

The test cases are:
- one vertex moved 1e-5 from its neighbour in sector 1, where I check the full message including "within 0.0001 ... the JKL was not written";
- sector 2 shrunk to a point around its centre, using CalcSectorCenter;
- the transitive case in sector 4;
- the closed door in sector 3, which must report no error.

All of them run on a game-shaped level generated fresh with master.tpl from MoxData.